The ray-to-source-plane (z = 0) intersection is defined only as a surface-class member in this file, yet other code needs the same calculation without a surface object. One shared definition should serve every caller, with identical results, so the logic cannot drift apart.

Today TSurfBase has two intersectePlanSource overloads. The scalar one accepts an intersection only when dz * oz < -1e-6, meaning the ray is heading toward the z = 0 plane. It then takes k = oz / dz and writes ox - k*dx and oy - k*dy to the outputs. The const overload taking TPoint3DLvx and TVecteur only unpacks the coordinates and forwards them. The scalar body uses no member state, so tying it to this class's implementation file is needless. I am moving its definition out of this file to a place other callers can reach, and leaving the point/vector overload here as a thin forwarder.

The call from that const overload must still resolve after the move. The scalar overload is probably static now, and I need to check its declaration so the call still compiles. Behaviour must not change. Any test should pin down that a ray moving away from the plane, one parallel to it, one starting on it (oz = 0), or one whose dz * oz lies between -1e-6 and 0 is rejected, and that the computed x and y stay the same for rays that are accepted.